The screenshot run captures the depth-chart windows and the free agents window at their smallest and maximised sizes. It leaves out the find-players search window and the college draft window, so layout problems in those two go unnoticed. A search window shot before any search has run only shows an empty result list, and that is of little use. Both windows should be captured at their smallest size and maximised, like the others. Any window that has a Search button should be shot with results in it, so the table columns and rows can be checked.

Today the DEPTH_WINDOWS table lists the offense, defense, special-teams and free-agents windows. Each entry goes through Shoot_Growing_Window, which sets g_bHoldModal, opens the dialog, and resizes it to minimumSizeHint. It then settles, saves a "-minimum.png", maximises the window and finally closes it the way Escape would. The find-players dialog fits this growing-window pattern, so the simplest step is to add DIALOG_FIND_PLAYERS as "findplayers" to that table. The comment above the table should also mention the search. The draft window does not belong in the table, because it only makes sense while a draft is running. Shoot_Draft already sets up that state, shows PAGE_DRAFT and saves "draft-running-maximised.png" before End_College_Draft. I call Shoot_Growing_Window with {DIALOG_DRAFT, "draft"} at that point, so the dialog is shot while the draft is still live.

An empty search result hides most of the layout. Once the dialog is open and before the first resize, I click its Search button. I do this inside the shared function, not with a special case for find-players, so the free agents window gets the same treatment if it has such a button. Any later window with one does too. I find the button by walking findChildren<QPushButton*>() and matching the text "Sea&rch", including the mnemonic ampersand. This depends on the exact label, and the label in the dialogs still needs checking. Windows without a match are left alone. If clicking Search opens its own modal or runs slowly, the shot could break. Settle(300) after the resize probably gives the table enough time to fill. QPushButton needs its include.

A check should confirm that dialog-findplayers-minimum.png and dialog-draft-minimum.png, along with their maximised versions, are written and not blank. The find-players shots should show rows of results. The existing depth-chart shots should come out as before.